When the bridge is started on Wayland, its own launch's activation token is never used. The first window opens without it, so it may not get focus. The token also stays in the environment, where programs the app starts could pick up a stale token. The launch token should activate the first window and then be gone from the environment.

Right now `launchPlatformData` reads XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID into a map before the QApplication exists, and leaves both in the environment. On X11 that is fine, because Qt's platform takes DESKTOP_STARTUP_ID itself. On Wayland the app hands tokens to the compositor itself. Startup then calls `showWindow()` without the token, so only later launches, through `activate(token)`, ever reach the compositor.

I'll rename the function to `takeLaunchPlatformData` and have it `qunsetenv` XDG_ACTIVATION_TOKEN right after reading it. It runs before the application object and before any thread, so nothing else reads the environment while it is changed. DESKTOP_STARTUP_ID must stay, since Qt's X11 platform still reads it when it starts. In `runNorvBridge`, on a platform name starting with "wayland", I'll call `activate` with the launch token, as a later launch would; otherwise `showWindow()` as before.

A unit test should set the variable, take the data, and check both the returned "activation-token" and that the variable is unset. The Wayland desktop test should start with a token, then run a second launch that exits 0.